DI23AD keeps a running problem in the host's IW and W between calls, and the host owns those arrays. A host that changes a word of IW between calls can make the next call follow an index, pointer or loop bound outside the arrays. We want every call that continues a problem to find such a damaged word before reading through it. The call should end the problem with IREQ = INFO(1) = -11 and INFO(2) set to the word's position, and print a clear message. It must never read or write outside the documented lengths. A tampered workspace should give a status, not a crash.

Each continuing call now trusts IW. It checks that the header matches the call, as the existing refusal test shows: a request that does not continue the problem gets -8. After that it reads the heading sizes, the patterns of J by columns and by rows, the pattern of J'J, the column groups of the finite-difference estimate, and MA57's analysis in KEEP. It uses all of them as indices and bounds. One changed word can send the sparse assembly or the factorisation past the end of IW or W. The sanitizer build would flag that, and a release build would silently corrupt memory.

The plan is to check, before each phase runs, only what that phase will follow. Heading words and counters are checked against M, N, NE, LIW, LW and each other. Pointer sections must start at 1, never decrease, and end at length + 1. Index entries must lie in 1..hi, which one unsigned comparison per entry covers. DI23AD's own sections only need range and order. A changed word that still points inside the arrays gives another iterate, not a fault, so proving more is not worth the cost.

MA57's analysis is a tree, and checking it structurally would mean replaying the symbolic factorisation. It never changes after the start, so I take a checksum when the problem starts and keep it in two new header slots. A change anywhere in it is then reported at the analysis's first word, the pivot order. W holds values only and is left unchecked. Scratch that every call rewrites before reading, such as the J'J slot marker, IWORK and IFACT, is skipped too.

Timing matters. Words are checked where they are about to be used. After a rejected trial point the step is recomputed without a new Jacobian, and that is the first use in the call of J by columns and of the analysis. That path needs its own check once the heading words have passed. Once a problem has ended with -11, a further call must refuse with -8 and not continue.

The test should build a small problem, six residuals in four variables with seventeen entries, and pin liw at 282 and lw at 154. Then, for every word from 2 to liw, it sets values from a fixed list after the first request: 0, -1, 1, 5, 1000000, INT32_MIN and INT32_MAX. Every run must end with IREQ 3 or a negative status. Each -11 must name a position within 2..liw, and the sanitizer must stay quiet.

Specific positions are worth pinning down. These include a column-group word, J'J and J by rows ahead of assembly, and the pivot order ahead of factorisation. On the rejected-trial path, J by columns is reported at its own word, and a change deeper in the analysis is reported at 162. A heading phase word set to 5 is named itself, and set to 0 it reads as ended and gives -8. Finally, a child process with printing on checks the exact -11 message, then the -8 refusal on a further call. The fuzzer should also gain mutations of IW and W words. The documentation of IW and W should state the new guarantee.